The properties parser repeats one child-walking loop in its workbook, worksheet, table and row readers. The loop steps through a section's children, rejects stray text and stops at the end tag. Each copy must be kept in step by hand. I want one shared walk. Parsing results and error messages must stay exactly as they are today.

Today ReadWorkbook, ReadWorksheet, ReadTable and ReadRow each run their own loop over NextInSection with a switch on element.mType. A start tag is dispatched: the known child gets its reader, anything else goes to SkipToEndTag. Text fails with "Element Not Expected '" plus the node name. The end tag returns true, and running out of document returns false. Only the start-tag handling differs between the four. I plan a private member that owns the loop and takes the start-tag handler as a std::function. The header then needs <functional>. I prefer this to a template because the body stays in the source file. Lambdas capturing this, or the table's key and value, fit the handler. The text message becomes a parameter defaulting to the current wording, since the row reader probably needs its own.

ReadTable used to clear key and value after each row. ReadRow already clears both on entry, so I can drop that. The first-error-wins rule holds, because the handler's false still returns at once.

Tests should pin down several cases. Text inside a Table or Worksheet fails with the unchanged message. Unknown elements are skipped. Rows with an empty key store nothing. A document that ends early still yields false.